ModelState carries cached derived counts (GridMMinus1, GridNMinus1, SectionCountPlus1, SectionCountPlus2) and an unused PanelMatrix work array. They duplicate SectionCount and the grid counts and can drift from them. Remove this dead and redundant state so sizes are worked out from the base counts.

Right now SetGridM, SetGridN and SetSectionCount write shadow fields next to the real count. AllocateGrid sizes SectionX and SectionY from SectionCountPlus2. FreeWorkArrays also swaps out PanelMatrix, which nothing seems to fill any more. Any code that sets SectionCount directly, instead of going through the setter, leaves the cached plus-one and plus-two values stale. So I would rather drop those fields than keep them in sync. In AllocateGrid I size the section arrays as SectionCount cast to size_t plus 2. Casting before adding keeps the sum in size_t. The product picture loop also reads SectionCountPlus1 and has to switch to SectionCount + 1. I keep GridMPlus1 and GridNPlus1 because they are probably used widely.

With the fields gone, any other reader of GridMMinus1, GridNMinus1, SectionCountPlus1/Plus2 or PanelMatrix will fail to compile. That makes leftovers easy to find, but I still need to check every reader. A test should pin down that after SetSectionCount(ns) and AllocateGrid with section set, SectionX and SectionY each have ns + 2 entries, all zero.